The AI memo operations report failures as ordinary JSON objects carrying an "error" field. That makes a refusal (empty memo, memo too long, model call failed) look like a normal result. Callers must inspect the payload to tell the two apart, and a caller that forgets passes an error object on as if it were a plan. Routing a memo should report failure distinctly from success, keep the same user-facing messages, and match the other AI operations.

Today route_memo trims the memo text and normalises its line breaks. It returns fields::error_result("メモが空です") for an empty memo and "長すぎます（3万字まで）" past MEMO_MAX. It loads the world only after those checks, then asks "sonnet" and unwraps reply.answer, falling back to error_result(reply.message). Every outcome is a json::object, so the type says nothing about failure. Summarize, topicize, suggest, arrange and quiz share that pattern, so I am changing them all together. Each will return core::Result<json::object>: refusals become core::declined with the same text, and a failed ask passes through reply.error() untouched. That keeps one failure path, so no operation re-wraps the model's message its own way. The fields helpers are shared data accessors, not AI logic, so I include them from core/fields.hpp and alias the namespace. That keeps the fields::nodes call sites unchanged.

The checks keep their order, and load_world still runs only after the memo passes both of them. The header comment needs updating, since it still promises {"error": message}. Whatever calls route_memo probably turns the {"error": …} object into a response today. Each caller needs a look so it maps a declined result to the same reply it sends now. Tests should pin four cases. An empty or whitespace-only memo is declined with its message and never loads the world. An over-long memo is declined. A failing ask gives back its own error. A successful reply still yields {"items": [...]}.